When an element uses "BaseXML", `$` references inside the merged base content can't see attributes of the elements that enclose the derived element. The search jumps from the base root straight to the including document's root. References should keep climbing through the derived element's own ancestors.

Today `ResolveBaseXML` records only the including document for the loaded base root, via `SetIncludingDocument`. When `ResolveReference` walks upward and reaches the base root, which has no element parent, it asks `GetIncludingDocument` and restarts at that document's `RootElement()`. Everything between the derived element and its document's root is skipped, such as a `Group` enclosing an `Inner` panel. `ReadAttributeText` is worse: it only takes the raw `Parent()`. I'll record the derived element itself in `NodeLinks`, next to the weak document pointer. `GetIncludingElement` returns it only while `includingDocument` has not expired, which guards the raw pointer. `SetIncludingDocument` clears it so the two links don't disagree.

With the link in place, the climb continues from the derived element's enclosing element. The root-of-document fallback is kept for links without an element. Both readers should share one helper, and their doc comment needs updating. A test should load a skin whose nested `Inner` element is merged from a base and check that `Tint` and `Caption` resolve from enclosing elements.